When a sitting is recorded to a file target, the row is written on the caller's thread. If the file's lock stays held or the write fails, the window freezes while it waits, and the error loses the sitting. The wait should leave the caller's window responsive. A row the file refuses should go to the local outbox so `velquora-results send` can append it later, and the user should be told where it was left.

Today SittingRecorder::Keep puts the row in the outbox only when the target keeps rows there. For a file it calls target_->Store directly and lets any ERecordError escape, so the sitting is lost. I plan to run Store through std::async and poll the future every 20 ms. Between polls I call an optional whileWaiting callback so a GUI caller can pump its messages. It defaults to empty, so existing callers like the dry run and the tests keep their current behaviour. I prefer this to retrying inside Store, or to a fixed timeout on the caller's side, because Store already knows its own lock wait (RecordFile::kRowWait). All I need is to keep the caller alive until it returns.

When Store throws ERecordError I fall back to outbox_.Put under the target's name. If that also fails, I throw a plain ERecordError carrying both messages, because the sitting is then truly not kept. If the outbox accepts it, I throw ERecordKeptInOutbox. It derives from ERecordError so old catch sites still work, and its message names the outbox folder and points to `velquora-results send`. The dry run needs to catch it, print the report, and then warn on stderr. A test should make the file refuse a row, for example by holding its lock, then check that the row lands in the outbox and that a later send appends it.